The app controller is tightly tied to the main window's widget tree. Every alert and file sheet is parented directly on a stored main-window pointer. Outline-state bookkeeping (expanded rows, selection, scroll position) and the key-diff view also live inside the controller's sources, and imported domains are handed the domain contents view directly. This makes the controller hard to reason about and hard to test without a real window. I want the window and view concerns owned by the main view. The controller should keep its behaviour: the same alerts, the same sheets, shown over the same window.

Right now the domain-save, reload, type-change and import/export paths in TRAppController each pass m_outlets.mainWindow as the parent to TRAlert::beginSheet or TRFileDialog::beginSheet. That is why these sources include QMainWindow, and the import/export code also includes QTreeView. In the controller's main source, an anonymous namespace holds KeyPath, pathOf, indexOf, OutlineState, captureState and restoreState. These walk a QTreeView and its scroll bars to preserve what the user sees across a tree rebuild. That is purely view logic that happens to live in the controller. importDomain also calls setDomainContentsView with the outlet's view, so each domain controller reaches into the widget.

I plan to give the controller one accessor, mainWindow(), and route every sheet through it. The call sites stay identical in meaning: same alert content, same callbacks, same return-code handling in doReloadDomain, doReloadAllDomains and the lossy type-change path. Only the parent lookup moves. Once nothing in these files touches QMainWindow members directly, the include can go. The outline-state helpers and the key-diff view include belong with a main view type, so the controller includes that view header instead. Domains get an outline drag handler, m_keyDrag, rather than the whole contents view. I considered keeping m_outlets and just hiding it behind a getter. That would leave the outline bookkeeping in the controller, which is the actual tangle. The accessor does need to return the same window the outlets did, or sheets will attach to the wrong parent.

Other places to check are the header, the remaining users of m_outlets, and wherever the drag handler is wired. Tests should pin down that reload confirmations and empty-domain notices still appear as sheets on the main window. Cancelling a reload must still leave the domain untouched. Expansion and selection must survive a reload once the view owns that state.